Large assemblies use too much memory. Hundreds of thousands of code words are created, each carrying per-word baggage, and the linker then copies every placed word into its output segments. Code words should be leaner, and linking should stop duplicating them, so that memory use drops noticeably on big inputs. The map/listing output must not change. For every code word and data item it must still show the owning module, start a new section when the module changes, hide words from private modules, and size the module-name column exactly as it does today.

Today the listing code finds an item's module through a helper, moduleOf. For a code word it reads the word's own module pointer. For a label item it reads label->module. nameWidth walks every object of both linked segments through this helper. codeSpace uses it to detect module changes and to decide whether a word is hidden because its module isPrivate. dataSpace uses it for each sorted row. Code words are losing their module pointer to get under the size budget, and the linker will place the read words themselves rather than copies. So the module can no longer come from the word.

The linked segment already keeps groupOf as a vector parallel to segment.objects. I will keep a moduleOf vector next to it in the same way. A word gets the module that placed it, which is probably the same module the word used to record when it was read. A label gets its own label->module. In this file, nameWidth iterates that vector directly. codeSpace switches to an index loop so it can read code.moduleOf[i] next to code.at(i). sortedData has to carry the module in each DataRow, as it already does with the group. The rows are re-sorted by address, so an index into the segment no longer lines up with a row after sorting. A null module still goes through moduleName and comes out as the "none" name. The private check stays m && m->isPrivate.

A test should pin the listing output as unchanged on an input with several modules, including a private one. It should check that module headings appear where the module changes in code space, and that data rows at a shared address keep their order with the correct module names. It should also check that the name column still clamps between 10 and 50 characters.